The GUI test suites have several small test functions that each create and show their own top-level form. One opens a CountingForm only to check that Form_QueryUnload can cancel and that "Unload Me" inside it deletes the window. Each extra window makes the run slower and noisier. The checks should be folded into neighbouring tests that already have a shown form, with no loss of coverage.

Today queryUnloadMayCancelAndUnloadDeletes creates a fresh CountingForm, shows it, and then checks two things. With cancelWith set to 1, Unload leaves queries at 1 and the window still visible. With cancelWith set to 0 and unloadInQuery true, a second Unload ends with the QPointer null and ActiveForm no longer pointing at it. Two tests before it, loadOnceThenActivateOnEachSwitch already ends with `first` shown and active, with activations at 2 and loads at 1. That is a fine starting state, so I move the QueryUnload checks onto `first` through a QPointer named `window` and rename the test to loadOnceActivateOnEachSwitchAndQueryUnload.

The point to watch is that `first` has already been activated twice. Nothing in the QueryUnload checks reads activations or loads after the switch, so those counts don't get in the way. queries starts from zero and Unload is the first thing that touches it, so QCOMPARE on 1 still holds. I have to look at how this test cleans up: `first` is now deleted inside the test, and `second` may still be open. If a cleanup slot touches `first` directly, it needs checking. The ActiveForm assertion keeps its loose form because `second` may become active once `first` is gone. The same kind of merging is going on in the text-box and combo tests, with the same aim.